The test suite has several copies of the same do-nothing Operator stub: a silent one in the codeplug fixture header and recording ones in the password and security dialog tests. They are identical apart from message recording. Tests should share one operator double so that fixes and extensions happen in one place.

Right now the fixture header defines SilentOperator inside kpps::test. It swallows messages, answers confirm with kAnswerNo, returns nullopt from askPassword and ignores progress. writeType177Codeplug uses it to call saveCodeplug, and the editor-flows test reuses it for loadCodeplug. Two other test files each keep their own RecordingOperator in an anonymous namespace. It has the same defaults but pushes message codes into a messages vector, which the password tests check. Every change to the Operator interface means editing all three.

I'll have a shared test::ScriptedOperator in its own header that keeps the recording behaviour, since a recorder can also stand in for the silent stub. This header includes it and drops SilentOperator. The other tests switch to test::ScriptedOperator. In this header, which is already inside kpps::test, the unqualified name works. The defaults must stay the same: confirm answers kAnswerNo and askPassword returns nullopt. If they changed, saveCodeplug could take a different path and writeType177Codeplug might stop returning 1. The existing tests, such as op.messages staying empty after a correct software password, should pass unchanged.